The composer's preview and the run command read a setup's picture options in two separate ways. Opening a setup can therefore show a different picture from the one run draws. When an option is one that run would refuse, the preview should show the default picture, because run draws no picture for that setup. Saving a setup should also keep the preview's choices exactly as shown.

Right now ComposerDialog::openSetup passes opened.setup.pictureOptions directly to the preview's setPictureChoices. The preview then does its own reading of the show, labels, fix-ups and seam-mark options. Run goes through a separate reader that can refuse an option. Because the two readers are separate, they can drift apart. A value run rejects gets set in the preview anyway. The same kind of split exists on the way back, where pictureChoices only encodes the differences from the defaults. The fix is to have one reader that both sides use. That reader is the setup-picture reading the CLI now calls, and it returns a choice together with an optional problem.

In the dialog I call that reader with the setup's options and its picture path. I hand its choice to setPictureChoice and ignore the problem. When the reader refuses, the choice is probably still the default, so the preview shows the default picture. On save I pass pictureChoice() to setupToSave, which turns it back into options. A test should open a setup that has a bad option and check that the controls show the defaults. It should also check that seam marks round-trip through pictureChoice.